The suite's programs, the menu among them, only run on a POSIX terminal. Each entry point pulls in a POSIX-only header and builds its own program object. The suite should also build and run on Windows, on that system's own console and keyboard, without a separate main for each platform and program.

Today menuosv's main includes platform/posix/full_screen_program.h and calls runFullScreenProgram with a lambda. The lambda builds SuiteMenu, runs it, and turns an OsError into a "menuosv: <number> <what>" farewell with status 1. PRNQUOTE and SELARCHI repeat the same pattern with their own classes. So every entry point is tied to the POSIX header and carries its own copy of the startup logic. To port the suite, I move the header to platform/full_screen_program.h so each system supplies its own implementation. I also keep one table of the suite's programs, suitePrograms(), and have each main look up its own entry by name through runSuiteProgram.

A table fits better than a per-platform main because the programs hand off to each other by exec, and each process runs only the one it was named for. The OsError handling that was in this lambda has to move into the menu's entry in that table, and that still needs a look. If the name is not found, runSuiteProgram should report an internal error and return internalErrorStatus. A test should pin down that each name starts the right program and that an unknown name fails.